orvgrab gives no way to see what a machine holds — its boards, each board's DMAs (camera ports) and the camera on each — without grabbing, and its output is plain lines only. Scripts want a listing-only run and one JSON object on stdout, errors included.

GrabOptions::Parse walks the arguments as a chain of option comparisons, with flag() for booleans such as --verbose, and Usage() prints one line for most options, two for --module. There is nothing to ask for a listing, and no output mode other than the line fields. I add two booleans to the options, list and json, parse them the same way verbose is parsed, and document both in Usage() next to --verbose. A listing mode should probably go through the same load and unload path as a normal run and just skip grabbing. That way the unload field still appears.

The real work is in the tool's run code, which still needs a look. --list has to print a boards count and one field per board and DMA, giving size, format and the camera state: none, present without a model, or the model, vendor and serial. --json has to gather the same result into one object. That object includes a status, and on failure an error, alongside the usual error line on stderr. The end-to-end test pins the listing fields, the absence of grabbed, the JSON keys and the failure object.